The GUI tests that run the real program under a virtual X screen each build their own driving script. Each one launches the program, waits a guessed time or polls for its window, locates dialogs by title, runs everything through the Xvfb wrapper and reads back the capture and output files. The copies have drifted: some sleep, one syncs on the window, and dialogs are found in two different ways. I want one shared way to drive the program in these tests, so that each test only describes its own clicks and checks, and every test starts and reaches dialogs the same reliable way.

Each fixture's Lancer writes an actions.sh into the temporary folder. The script does a cd, starts the program in the background with --capture and --apres, waits, clicks the projection at 640 400, often presses c, then appends the test's own actions and a bare wait. The fixture then starts bash on PLIVOR_SUR_XVFB with that script, using EnvironnementReel pointed at a reglages.ini in the folder. It asserts that the run ends within the timeout, expects exit code 0 and loads ecran.png. Every file also has its own copy of kProgramme and of a Lire helper that returns "<absent>" for a missing file. SetUp looks up Xvfb and xdotool with QStandardPaths.

The copies are not the same, and that is the real problem. This file waits a fixed sleep 3 before the first click. The sources test syncs on the window with xdotool search --sync --pid. To reach a file dialog, this file defines a shell fenetre() that loops over visible windows and matches a title prefix. The constructor test takes the head of a --name search instead. A fixed sleep is fragile on a busy machine, and the two dialog lookups can pick different windows. The demo test skips only when Xvfb is missing, even though its new launch path also needs xdotool.

I'd rather not keep patching each copy. I'll move all of this into one support class, Pilote, which all these test files share. It is built from the program path and the test folder, and it offers Disponible() for the skip, Lancer(script, timeout) returning the exit code, Erreurs() for the failure message, and Capture and Lire with paths relative to the folder. It also puts a small shell vocabulary in the script's hands: demarrer to start the program, probably waiting for its window the way the sources test did; cliquer and touches; dans 'title' x y to put the pointer inside a dialog; and $P holding the program's pid. The scripts then end with wait $P, so they wait for the program itself and not for anything else the prelude may leave running. I keep clic in kOutils because its extra button and wait arguments are used throughout this file's actions. fenetre goes away, and the repeated pair of lookup plus mousemove --window becomes a single dans call.

There are a few edge cases. pilote_ has to be declared after dossier_ so that dossier_.path() is valid when it is built. Member order makes that hold. The capture is now named ecran.png relative to the folder. The script no longer writes a cd, so the driver has to run from the folder, which needs checking. Lists and dialog input still take absolute paths built with Chemin, so that stays. The timeout and exit check becomes a single EXPECT_EQ on Lancer's result, and the ASSERT_EQ on the capture size still stops the test when no capture exists. The include of QFileInfo is needed by what remains in this file. QProcess and QStandardPaths go, since the driver now does that work.

The same rewrite applies to the sources, constructor and demo tests. The constructor's sauver() in kPlan switches to dans. The demo test's skip message becomes "Xvfb ou xdotool absent" because Disponible checks both tools. ProgrammeReel.h is replaced by Pilote.h in the includes. Whether anything else still uses EnvironnementReel directly needs a look.

The tests themselves should keep checking the same facts, so any change in their results points at the driver. That means the exact bytes of the saved lists, including the CRLF endings, the backslash sub-list path and the .bak of the original. It also means the 232 by 52 menu bitmap, the pixel checks on the montage rows, and a 1280 by 800 capture. If a dialog is not found, the wrong keystrokes should show up as a wrong file or "<absent>", not pass by accident.